Once the updater makes its first FTP transfer, libcurl stays loaded until the process exits. It should be released when an update step's transfers finish and loaded again by the next step. Tests also need a way to check whether it is loaded without keeping it loaded themselves.

The first FTP test checks for libcurl by calling dlopen with RTLD_NOLOAD on curlLibraryName() and never closes the handle. A successful NOLOAD lookup still counts as one more reference. Today that does no harm, because nothing ever unloads the library. Once an update step is meant to let libcurl go, though, every such check would keep it mapped, and any later "unmapped" assertion would fail because of the test itself. So I'm adding a test-support function in patchtest, declared in the support header, that does the same lookup and calls dlclose when a handle comes back. That returns only the reference the lookup added. QLibrary::isLoaded probably isn't a substitute, since it most likely reports only on that one QLibrary object rather than on the whole process.

The name has to match the one the loader uses, so I include update/curlloader.h and reuse curlLibraryName(). The existing test should switch to the helper. New tests should pin down three things. The library is mapped during a step, and a lone connection maps it as well. It is unmapped after the step ends. A second step, such as another patch or module update in the same process, loads it again and still succeeds.